The backup handler test carries a private copy of most of the backup-run test setup. It builds its own GPT test disk and machine description, task row, test server, agent connection, running-task listing, backup runner, completion collection and image check, and it has its own sha256/ntfsclone hashing helpers. The same setup and helpers also exist, slightly varied, in the run-outcome and read-stage tests. Any fix has to be made in three places, and the copies already differ in small ways. The handler test should reuse the shared setup instead of its own. The full-backup check should also confirm which image the snapshot names.

Right now BackupHandlerTest derives straight from ::testing::Test and rebuilds the full backup environment by hand. In SetUp it skips unless disk tools, ntfsclone and ntfscp are all present. It then empties the agent databases, makes a GPT disk, sets WARDEN_MACHINE, writes a TaskInfo for "handler-run", starts a TestServer with the shared certificate, and points ConnectionHolder and ServiceState at it. On top of that come listed(), runBackup(), completions() and checkImage(), plus file-local sha256Of and ntfscloneHash. The run-outcome fixture, BackupRunTest, already holds almost the same machinery. The read-stage test keeps yet another copy of the two hash helpers.

The duplication is the cause, so I want one home for each piece. The ntfscloneHash helper moves into the layout_disks support next to ntfsCopyInto, as enginetest::ntfscloneHash, and sha256Of becomes an anonymous-namespace detail there. The read-stage test then calls the enginetest version, and BackupRunTest loses its inline copies. The connection wiring in BackupRunTest turns into a call to upload_test::connectAgentTo. With that done, BackupHandlerTest can simply derive from backup_run_test::BackupRunTest, pulled in from the backup-run fixture header. It takes kUuid from that namespace and keeps only its extra precondition.

I could instead lift the handler fixture's own code into a new header. But BackupRunTest is already the richer, shared fixture, so making the handler test a subclass avoids creating a third variant. I also leave the read-stage fixture as its own class. It drives a different stage through a read-stage harness, so only the hash helper is really shared there.

One mismatch has to be settled. The handler test's listed() takes a base version as its second argument, but BackupRunTest::listed takes (version, resume_info). I'm widening it to listed(int version, int base = 0, const std::string& resume_info = ""), with 0 meaning a full backup, so the incremental case can pass a base. Existing callers that pass a resume string as the second argument would now hand a string to an int parameter. The two resume tests in the run-outcome file must therefore become listed(1, 0, resume). Other callers also need a check that they still compile with the same meaning.

Other details shift along the way. The running-task ids will come from the shared fixture, not the handler's own 40 + version. The connection token will be "token-run-outcome" rather than "token-handler". The test server's cb_id will be whatever the shared fixture uses. None of these should matter to the handler assertions, but the incremental test's expectations still need a look. The skip logic should stay layered. The subclass skips early when ntfscp is missing, because the incremental writes into the image with ntfscp. Otherwise it defers to BackupRunTest::SetUp for the disk-tool checks. If GTEST_SKIP fires, the base SetUp never runs and no server is started. TearDown must still cope with a null server_, which the shared fixture already guards.

On testing: checkImage and completions now come from the base, and they must still compare shadow-copy intervals by ntfsclone hash and raw or disk-file intervals byte for byte, expecting two NTFS intervals. I also want the full run to say plainly which image it produced. The snapshot should have exactly one disk image, named "0.img", asserted before checkImage(1) indexes disk_images[0] and reads the stored image by that name. That way a wrong or missing image fails clearly instead of crashing inside the checks.